The Qt client shows all of its texts in English, whatever the user's language: the main window, the download dialog, message-box buttons and trash errors alike. It should pick the user's preferred language when a translation exists and fall back to English otherwise. Running it with `--help` should also print usage text without needing a display.

Right now main answers only a version request before constructing QApplication. It then sets the window icon and hands the remaining arguments to the client. Nothing loads a translation catalogue. The UI files also hard-code English: literal button texts, header strings, and core constants such as kDownloadDialogTitle and kAboutMenuText that are passed straight to Qt. So I wrap those strings in QCoreApplication::translate under per-window contexts. For the core's constants I keep a static_assert that each translated literal still matches the core's text, so the two cannot drift apart. Message boxes get explicit Yes/No/OK texts, so the mnemonics are localized even when Qt's own catalogues are missing.

In main, I install translations right after QApplication exists and before any window is built. I pass QLocale::system().uiLanguages(), which lists the user's languages most preferred first and, on Linux, reflects LANGUAGE. I use that instead of a single QLocale name so that fallbacks down the list work. Probably the loader should try each language in turn and leave English when none has a catalogue. `--help`, like the version request, has to be handled before QApplication so it works headless. I match only when it is the sole argument. A test should check that `--help` runs without a display, and that an unknown language leaves the English texts in place.